The agent's status report says nothing about housekeeping. An operator cannot tell whether a device-path purge is pending, in progress, or finished and waiting for resume. They cannot see when the purge was detected or what the last purge removed, and they cannot see whether retention ran on the service and shared folders or with what result. The status output should carry this information so the status printer can show it. The purge command should also be able to report what it purged in the same shape.

Today AgentStatus builds its JSON from the sync map, the device-context backlog and the queue length, among other things, but it never asks the purge or retention components for their state. Both components hold a status of their own. c.purge.CurrentStatus() returns a value with a state, a detection time, and the last report if a purge has happened. c.retention.CurrentStatus() returns a pointer to a status with one run record for the service folder and one for the shared folder. The status printer is getting a Housekeeping section that reads "purge" and "retention" from the status JSON, so the agent has to emit those members under exactly the names the printer expects.

I'll add small helpers in the anonymous namespace next to Records. One maps the four purge states to readable text, with a fallback of "?" after the switch. One renders the purge status and writes "last" only when the status says a purge has happened, because the printer checks isMember("last"). One walks the two retention runs and writes them under "service" and "shared". Timestamps and the row, bookmark and device-context counts go out as Json::Int64 so they don't truncate. The report rendering, PurgeReportJson, goes outside the anonymous namespace. The daemon's purge command handler probably needs it to return the "purged" object that datasyncctl prints from cutoff_utc, rows_deleted, files, bookmarks_cleared, bookmark_files and device_contexts_cleared. One function keeps status and command output identical, and it still needs a declaration in the header.

The edge cases are a retention run that hasn't started, where started_at is 0 and the printer shows "not run yet", and a purge that has never run, where "last" is absent. A failed report still needs its error and counts written, because the CLI prints what was purged even on failure.

Tests should check that the status includes purge.state as the expected text, that detected_utc is set after detection, that "last" appears only after a purge with the report fields filled in, and that both retention roots report a started_at, a database count, deleted rows and a result after a retention pass.